Events and user properties handed to the measurement engine need to be proven to land in its database and be readable again. Today nothing checks this end to end. A logged event should produce raw event rows. A user attribute should come back when user properties are read, and the per-origin property limit should be reported. Once collection is switched off, further writes should be dropped and stored data left alone. Through the SDK's public entry points, only events the configured safelist allows should reach storage.

The measurement tests cover starting the engine and the wipe and retry behaviour, such as a wipe that cannot delete the database and so fails and is retried. No test logs an event or sets a user attribute and then looks at what the engine stored. The fixture already provides what I need: start(), drain(), hasRawEvents() and the environment clock. So I add a test that builds a LoggedEvent (origin "app", public, named "level_up", one parameter, enabled), logs it, sets a "plan" = "pro" user attribute, drains, and expects raw events to be present.

Reading back is asynchronous. userPropertiesIncludingInternal and maxUserPropertiesForOrigin answer through callbacks, probably on the worker. I use a std::promise per query and block on its future, which needs <future>. I prefer this to a shared flag plus polling, or reading the database directly, because it blocks until the callback fires and it goes through the engine's real read path. It assumes each callback is called exactly once, because a second set_value would throw. The test expects the properties to be exactly {"plan": "pro"} and the limit for "app" to be 25.

For the disabled case, I call setEnabled(false), then remove the same attribute and drain. The comment records that the worker queue drops incoming work when the engine is off, so the stored property should survive and a fresh read should still return one entry. This relies on reads still being answered while the engine is disabled. That holds for the query here, but it is worth a look elsewhere. Separately, the start test should log "level_up" and the internal "_e" through APMAnalytics. The raw events table should stay empty after the first and fill after the second, which pins down the options' safelist.